The concrete-strain rule, 10·x/(d − x) up to x = 3,5·d/13,5 and then 3,5 per mil, is written out separately in the equilibrium code and in the model comparison. The stirrup-internal width formula is also repeated. Both should have one definition so they cannot drift apart, with results unchanged.

`ForcaResultante` currently computes `EpsC` inline in both branches. Above d/6 it uses the ternary with 3,5·d/13,5. In the domain 2a branch (X ≤ d/6) it uses 10·X/(d − X) directly. The comparison module has its own free `EpsConcreto` with the same formula. It is declared beside `Comparacao`, so the equilibrium search and the comparison rely on copies staying identical. I will make `EpsConcreto` a static member of `Dimensionamento`, remove the free declaration and definition, and call `Dimensionamento::EpsConcreto` from `ComparaModelos`. `ForcaResultante` then sets `EpsC` and `Y = 0.8·X` once, before the branch. The 2a branch does not change: d/6 is below 3,5·d/13,5, so the ternary always takes the 10·X/(d − X) side there.

While I'm in the class, I'll add a `LarguraInterna` helper for b − 2c − 2φt and use it in the four spacing and capacity routines. A test should fix `EpsC` just below and just above x = 3,5·d/13,5 and at x = d/6. It should also check that `ComparaModelos` still reports the same `EpsCReal` and `EpsCCG`.